Several source and test files do not match the layout the project's formatter produces. Call sites, declarations and expectations are wrapped inconsistently, and trailing comments are misaligned. The files should be brought into line with the configured style, probably so formatting checks pass and later edits carry no formatting noise.

In the VmLibrarySearch test, the last EXPECT_EQ breaks after the FindVmLibrary call and hangs `.path` on a line of its own. The formatter's line limit appears to be wider than the wrapping assumes, and it would rather break after the opening parenthesis so the whole FindVmLibrary(...).path expression fits on one line, with the expected string on the next. Other files have the same drift in both directions. Some short one-line functions are split needlessly, some over-long expressions are left unbroken, and some comment columns are padded wrong. I apply whatever the formatter outputs and do not hand-tune the wrapping, so the result stays stable.

This must not change behaviour. Arguments, paths, expected strings such as u"/j/lib/amd64/client/libjvm.so", and string literals with embedded NULs must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should then report nothing.